The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, case labels share a line with their statements, and wrapping varies by file. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance rather than layout.

This file defines IndexOf in an anonymous namespace and WindowSet::Get, each with its whole body on the declaration line. Other files put such bodies on the declaration line too. The same mismatch shows up elsewhere: case labels with a return on the same line, lambdas wrapped by hand, and brace initializer lists packed several entries to a line. The root cause is that there is no single enforced style. I want to apply one consistent formatter configuration across the project rather than hand-edit individual spots. Under that configuration, short function bodies are never kept on one line, case bodies go on their own lines, comments get two spaces before //, and long argument lists fill up to the column limit.

In this file, the only effect is expanding those two one-liners. Behaviour must not change. The existing tests should pass untouched, and the check that matters is that a formatter run over the tree reports nothing left to change. I should still look over the other sources to confirm they are all covered by the same pass.